The router is slower than it needs to be on crowded layouts: it walks every candidate path cell by cell, even though most candidates fail within a few cells of one end. I want routing to spend far less time on candidates that cannot work. It must still lay exactly the same wires, report the same number of tries and refuse the same pairs, so nothing that depends on routing changes. The tests should also cover obstacle fields that mix in poly and diffusion, not just metal, and should show that the faster search and a full walk agree.

Today `Route` tries up to |dx| |dy| + 5 candidate paths. Each attempt through `tryJog` counts a try, refuses a jog row or column outside the grid without walking it, and otherwise walks the candidate with `Acceptable`. That walk refuses a path if an interior cell is metal, blocked or mixed. It also refuses the path if a diffusion cell directly follows a metal cell. The cost is the walk itself. On a field that is one fifth metal, most jogs die on the first leg out of an end, but every one of them is still traced cell by cell.

My plan is cheap to compute. Once per route, I measure how far a straight run can go from each end in each of the four directions before it meets a cell it may not cross. For the start, a diffusion cell right next to a metal start also stops the run, which matches the into-diffusion rule at the first step. A candidate whose leg from either end reaches further than that is refused at once. The check has to be strictly necessary and never sufficient. Any candidate that passes it is still walked by `Acceptable`, so a mid-path metal-to-diffusion step is still caught there. The outcome can then only match the walk. I will pull the crossing test into a small `Crossable` helper so the reach and the walk judge cells the same way.

I could also search differently, or remember failed segments between jogs. A different search would change which path is found first, and so would change the wires. Caching would need more bookkeeping than the gain is worth. The reach test keeps the candidate order exactly as it is. It also keeps `++result.tries` before any refusal, so the tries count stays the same. That matters because callers and the existing test check tries against |dx| |dy| + 5.

A few edge cases need care. The run has to stop at the grid boundary, using `OccupancyGrid::Inside`, so a leg that leaves the grid is never counted as reachable. A zero-length leg has to pass even when the reach is zero. The comparison `reach >= |to - from|` handles that. The end cell itself is not part of its own reach. That fits the walk, which exempts the first and last cells from the crossing rule. The into-diffusion rule at the start only applies when the start cell is metal, and only to the first step.

To keep the old behaviour reachable for comparison, `Route` takes a search mode that defaults to the reach method. Existing callers then need no change, and a test can still ask for a full walk. Other callers of `Route` probably keep compiling because of the default argument, but that still needs a look.

In the test file, I will move the seeded obstacle field into a shared helper so two tests can build the same kind of field. The field gains some poly and diffusion boxes, so the diffusion rule at a metal start is actually exercised. Only metal obstacles are recorded as points to check, because a metal wire may legitimately pass over poly or diffusion without joining it. The new test builds a field and copies both the layout and the grid. For every pair and every jog mode (`kJogNotBelow`, `kJogNotAbove`, `kJogAnywhere`), it routes once with each search. It must assert that both searches agree on routed, on tries and on the drawn extent. At the end, it must assert that the two layouts hold the same number of boxes and that every box has the same rectangle.